The platform layer has no way to ask the user for a folder. The Qt front end, the terminal front end and the scripted test platform can show file and colour dialogs, but nothing can pick a directory. Folder conversion work needs this. Tests need a scripted answer for the folder chooser and a record of which folder it was asked to start in, the same way file dialogs are recorded today. Cancelling should behave like the other dialogs.

TScriptedPlatform answers OpenFileDialog by popping the front of FileDialogAnswers, or returns std::nullopt when the queue is empty. ColorDialog does the same with ColorAnswers, written out a second time. TPlatform is getting a virtual FolderDialog whose default returns std::nullopt, so a platform without dialogs acts as if the user cancelled. The scripted platform has to override it, or tests can never choose a folder. Adding a third copy of the pop-front code is a poor idea, so I'm pulling it into a small template NextAnswer over a deque of optionals, kept in an anonymous namespace. OpenFileDialog and ColorDialog will call it too, and their behaviour stays the same.

For the folder dialog I'm reusing FileDialogAnswers rather than adding another queue. A test just queues a path the way it does for a file dialog. The header comment needs to state this so nobody is surprised when the two kinds of dialog share one script. The initial folder goes into a new FolderDialogs vector. The title is ignored here. The Qt platform implements the real dialog with getExistingDirectory, and an empty result means cancelled. A test should check three things: a queued answer comes back from FolderDialog, an empty queue gives nullopt, and the initial folder is recorded. It should also check that a file dialog and a folder dialog take answers from the shared queue in order.